When I start dragging across a speed graph or the distance-gap graph to pick a stretch to zoom on, the cursor's dots stay on the track in the main window. The gap graph also keeps showing its readout. The drag is no longer pointing at one spot, so these leftovers mislead. They should disappear as soon as the drag begins.

Right now selection_graphique resets graph.cursor and draws the stretch into graph.overlay. It never touches the shared scene, so the cursor dots that curseur_fleche or a mouse move put there stay. The delta window's ecart_selection has the same gap: it resets cursorDistance but leaves the readout and the dots. Clearing the dots needs the Context, so I add a Context& parameter to both functions and call clearCursorDots(c.scene) and hideDots(c.scene) respectively, also clearing d.readout. curseur_sortie already clears the dots this way. Both windows' dragged handlers then call through runOnState, like the other cursor handlers, instead of calling on state_ directly and then canvas_->sceneChanged(). Since the main window's scene now changes, a local redraw alone would likely not be enough.

A test should move the mouse so dots appear, then press and move to start a drag. It should check that the scene's cursorDots is empty, the cursor is unset, and the overlay has the stretch's four lines. A release one pixel away counts as a click and must leave graphZoom unset.